The logging worker receives its work as untyped messages: a message number plus a payload that it has to unpack itself, for example taking a record out of wParam for an ended connection. The worker base is moving to typed inboxes, and other workers such as the scan watcher are already being ported. The logging worker should take the same typed events, with the same behaviour as today.

Today CLoggingThread derives from CWorkerThread. It registers a lambda for kMsgLogConnection that calls OnLogConnection. That method pulls a record out of message.wParam with TakeRecord and logs it if one is present. It registers a second lambda for kMsgPoll that retries held-back lines and runs the daily retention sweep, and it coalesces queued polls. Nothing is wrong in what the worker does. The problem is that it speaks the old numbered-message protocol while the hub and the other workers are moving to CWorker with a variant inbox.

I'll declare LoggerInbox as a variant of ConnectionEnded and Poll and derive from CWorker of that type. The constructor will subscribe to both event types and coalesce Poll. A single Handle override then dispatches on the variant. ConnectionEnded logs its record when there is one and returns early, because the record can still be empty, just as TakeRecord could return nothing. Anything else is a Poll, which retries and sweeps. A two-way get_if is simpler here than the visit-and-overload pattern the scan watcher uses. InitInstance and ExitInstance now forward to CWorker. Whoever broadcasts kMsgLogConnection probably needs to post ConnectionEnded instead, and that needs a look. Tests should check three things: an ended connection with a record is logged, one without a record is skipped, and a burst of polls collapses while still retrying.